Today `optimise --out` accepts any name. Only an ending of `.xml` is looked at, to pick the export format. A folder, or a name ending in something other than `.trp` or `.xml`, is only found out after the whole optimisation has run, and then it fails with a generic message. Or the save quietly writes under a name other than the one the user gave.

The wanted behaviour is:
- The `--out` name is checked before any work starts, and a bad one is refused as a usage error with a clear reason.
- A save failure reports its detail.
- Bill and report write failures are reported consistently.

Right now `RunOptimise` reads `--out` only after the session has computed the layouts. It decides XML versus project purely from `std::filesystem::path(*out).extension() == ".xml"`. Because the save path rewrites the extension to `.xml` or `.trp`, a name like `result.txt` or a directory would either be written under a different name or fail late. That happens after a possibly long run, with only `WriteFailed` and the save's `messageText` reported. The bill and report writes each call `WriteTextFile` and then a hand-written "could not be written" message.

I want to classify the `--out` name up front, right after the positional-count check and before the PDF request and the run. A helper, `ClassifyProjectOutputName`, returns Project, Xml, NotAFile or WrongExtension. Folder-like names and wrong extensions fail with a specific message and `ExitCode::Usage`, so nothing is computed. The `out` pointer and the `asXml` flag are then reused at save time, and the `<filesystem>` include goes away. I would rather put the rule in a shared helper than inline the extension test here, because the save logic elsewhere decides what a project file name may be. The CLI should agree with it rather than duplicate it. Case handling of the extension (for example `.XML`) is decided inside the classifier, and I still need to check what it does.

On a save failure I also report `saved.detailText` when it is non-zero. The document writer now has more refusal reasons, such as too-large or read-only, and those deserve a second line. For the bill and report I switch to `WriteOutputFile(context, …)`, which is meant to report its own failure, so the local `Fail` calls go. I still need to confirm it reports the way the old message did.

Tests should cover:
- `--out` set to a directory and to `x.txt` both exit with Usage and produce no report output.
- `.trp` and `.xml` still save in the right format.
- A failing save shows both the message and the detail.